Three of our settings stores each carry their own copy of the same file handling: reading a JSON object off disk and telling "missing" apart from "unreadable", renaming a corrupt file aside with a timestamped ".bad-" name, and writing atomically with owner-only permissions after creating the parent directory. The store that keeps the user's privacy consents is one of them. The copies have already drifted in small ways, and any fix to one is easy to miss in the others. The consent store should keep its current on-disk behaviour but rely on one shared implementation.

Today the consent store has its own helpers in an anonymous namespace. `readObject` returns a `FileRead` of ok, missing or unreadable, and fills an out-parameter. `setAside` renames a bad file to `path.bad-<UTC stamp>` and adds `-n` if that name is taken. The write path in `store` creates the parent directory, opens a `QSaveFile`, sets ReadOwner|WriteOwner, writes indented JSON and commits. The user defaults store and the key-value store hold nearly identical copies of `setAside` and the save logic. The shared `PrivateFile` helper now offers `readJsonObject`, which returns a `JsonRead` holding a status and an object, along with `setAside` and `writeAtomically`. So this file should drop its local versions and call those.

In `rawStatus` the change is simple. Any status other than ok still yields `kNotDetermined`. Otherwise I read the key from `read.object`, and a non-string value still falls back to `kNotDetermined`.

`store` needs more care. The old code reset `object` to empty when the file was unreadable. Then, if the set-aside failed, it warned and returned false so the file was never overwritten. I can merge that into one condition: unreadable and `setAside` fails means warn and bail. After that I copy `read.object` into a mutable local. This depends on `readJsonObject` giving back an empty object for missing and unreadable files, not a partial one. I believe it does, because the key-value store's wrapper builds `{unreadable, {}}` itself, but I should confirm it in the helper. If it holds, an unreadable file that was set aside starts from empty, just as before. The two early returns stay the same. One returns true when the file read fine and the key's value is unchanged. The other returns true when there was no file and the result is empty, so clearing a consent never creates a file. The unreadable case always goes on to write, which is correct because the old file is gone now.

For the write I pass the indented JSON to `writeAtomically` with an error string and log it under the "PrivacyConsents:" prefix. The old code gave separate messages for mkpath, open and commit failures. Those texts now come from the helper, so the log wording changes. I want `writeAtomically` to cover directory creation, owner-only permissions and the commit. The user defaults store drops its own `mkpath` in this change, which points the same way, but I'll read the helper to be sure.

I could have left this file alone and only fixed the others. But the duplicated `setAside` is word for word the same across the three stores, and keeping one copy is the whole point. Because of that, the includes for QDateTime, QDir, QFile, QFileInfo, QJsonParseError and QSaveFile can go here. QJsonDocument, QJsonObject and QStandardPaths stay, since they are still used.

Tests should fix the behaviour in place. Clearing a consent with no file present must not create one. Storing a value that is already there must not rewrite the file. A corrupt file must be renamed with the `.bad-` suffix and replaced by a file holding only the new key. If the rename fails, `store` must return false and leave the corrupt file untouched. The written file must have owner-only permissions, and the parent directory must be created when it is missing.